The bundled English-to-Spanish rules move an adjective after its noun, but the adjective does not agree with the noun. "the white house" should give "casa blanca" and "the white houses" should give "casas blancas". Without agreement in gender and number, ordinary phrases come out ungrammatical.

The existing BundledRules tests check that the adjective ends up after its noun and that a short command phrase reorders correctly. They compare only word positions in the output, so nothing checks what form the adjective takes. The adjective probably keeps its base form whatever the noun is. If so, "the white houses" would not produce "casas blancas", because the noun's gender and number never reach the adjective. The fix is to copy gender and number from the noun onto the adjective that follows it, so the adjective is inflected to agree. Where that copying and the inflection live in the bundled rules and lexicon still needs a look.

The test should fix both the feminine singular form and the feminine plural form. It should check for the exact substrings "casa blanca" and "casas blancas" rather than positions. A single-word match would still pass when the adjective stays singular beside a plural noun. Each assertion should print the whole translation when it fails.